When a program sets a form's Left or Top and the window manager silently refuses the move (sway does this), the form keeps reporting the position it asked for rather than where the window really stands. Nothing arrives to correct it, because Qt reports no move that did not happen. Screen coordinates worked out from the form then point at the wrong place, and so do popups placed from those positions. After any change to a shown form's bounds, the form's position should come back in line with what the window system says, whether the move was carried out or refused.

Today the form learns its real position only from WindowMoved. That queues one FollowWindowPosition call for the next turn of the event loop, using m_followPosition as a guard so repeated moves queue it only once. SetBounds has two paths. For a form that is not fixed-size, or has no widget, it hands straight to TWinControl::SetBounds. For a fixed-size form it first frees the widget's minimum and maximum size, then calls TWinControl::SetBounds, then fixes the size again. Neither path ever asks the window system afterwards where the window ended up. If sway drops the move without a word, no move event comes, WindowMoved never runs, and Left and Top stay at the values that were asked for.

I want SetBounds to queue the same follow-up that WindowMoved queues. So I will pull the queued call and its guard out of WindowMoved into a small private helper, FollowPositionSoon, and call it from both places. To make that possible, SetBounds has to stop returning early. I will compute once whether the form is fixed, put only the size-limit calls under that condition, and let both kinds of form fall through to the queued follow-up. The helper also returns early when the widget is missing or not visible. A hidden window has nothing to report yet, and queuing a call on a null widget would be wrong. Checking the real position directly inside SetBounds would not work, because the request has not reached the window system yet. Queuing lets the request go its way before the position is asked for. The existing m_followPosition guard still means a move event plus a SetBounds in the same turn give a single query.

Elsewhere, PopupFromKeyboard has to fall back to Qt's own mapping when WindowSystemTellsPositions says no positions are told, as on native Wayland. A test should move a shown form to a place the window system refuses and check that Left and Top settle on the real position after one event-loop turn. It should also check that a hidden form queues nothing, and that a fixed-size form still ends up fixed at the new size.